The sample folder reader reports its two steps, opening and listing, by returning an empty string on success and the platform's error description on failure. A caller cannot tell "nothing went wrong" apart from a failure whose description happens to be empty. The "List without Open" check even treats an empty error as "not yet tried." Success should come back as no value at all, and failure as the description. The tests should then state that distinction plainly rather than comparing against "".

Right now `SampleFolder::Open()` stores `DescribeError(errno)` in `m_openError` when `opendir` fails, and otherwise stores an empty `QString`. `List()` returns that same string after a failed `Open()`, and otherwise an empty-or-not string of its own. It decides whether to open first by asking `m_openError.isEmpty()`. So emptiness carries two meanings, "no error" and "Open() was never tried." A failure described as "" would look like success and would trigger a second `Open()`. I am changing both methods and `m_openError` to `std::optional<QString>`. `Open()` then yields `std::nullopt` on success and the description on failure. `List()` opens only when the folder is not open and `!m_openError`. At the end it returns `DescribeError(error)` when `error != 0` and `std::nullopt` otherwise. The header comments need to say "nothing on success" in place of `""`.

I considered keeping `QString` with a null-versus-empty distinction, but callers and tests would get that wrong quietly. An optional makes the absence explicit, and the compiler pushes every caller to handle it. Callers elsewhere that concatenate or compare the result probably need a look, since they no longer get a string directly.

The tests change with it. The success cases expect `std::nullopt` from `Open()` and `List()`, including the `EmptyFolderListsNothing` case where `List()` opens by itself. The failure table compares against `QString::fromLatin1(row.description)`, so the optional is compared with a real `QString`. In the unreadable-folder child, each result is unwrapped with `value_or` using a distinct marker ("opened" or "listed"). The joined output then still shows which step failed or succeeded, without an empty segment that could hide a success.